In the tax learning window, clicking a results column header while a search is still running starts a sort on a grid that the search is about to refill. The sort should be ignored until the search ends. The results should then come back in the search's own order, with no sort arrow showing, so that what the user sees matches the data.

Today FrmTaxLearning::sortResults reacts to any header click by picking a LearningColumn from the column and sorting. It does not check whether a search is in progress. A running search fills the grid only when it ends, in its own order. So a click made in the meantime sorts rows that are about to be replaced and can leave a sort arrow over results that are not sorted that way. The simplest fix is to return early from sortResults while m_searching is set. Disconnecting the header signal during the search or disabling the header would also work, but each means state to restore at every exit path. The early return keeps the rule in the one place sorting happens. I also put the QSignalBlocker include back in alphabetical order.

For the test, the search test already watches percentBar's valueChanged and checks that the search button is off while searching. I will click header column 4 from that callback while searching() is true. After runSearch I expect the titles in the search's order, "PPh 21 dasar", "PPh 23 jasa", "PPh 23 tarif", and an empty ShownSortArrow. The empty arrow only holds if the header shows no indicator when the grid is filled, so that still needs a look.